In the three-products sample report, the group footer's weight total prints as a bare number like "4.5", and the detail's date column uses only the default rendering. The report should show the weight sum with thousands grouping and three decimals in Brazilian style (e.g. "4,500"), and show the date explicitly as day/month/year.

The sample report built by makeProductsReport shows its group footer Calc "somaPeso" (resetGroup 0) and its DATA detail field with no display format. The footer total therefore falls back to the value's default text, which the PDF test currently expects as "4.5" and "21". Now that the standard formatter understands number masks such as "#,##0.000" and date masks such as "DD/MM/YYYY", I want the sample to use them. It is both a realistic example and an end-to-end check that displayFormat reaches the renderer. I set displayFormat on the sum component. For the date, the inline field() call becomes a named Component so I can set its displayFormat before pushing it onto the detail.

The sum is the only Calc I format. The count stays an integer with no mask. The PDF test's totals change to "Total 4,500 3", "Total 21,000 14" and "Total 4,500 3". The plain PESO field has no mask, so it now shows "1,5" through the default text's zulka::format::general formatting, and its right-alignment check should look for that word.